The fuzzing helper that seals IP packets for the stack fixes the length fields and checksums, but it leaves a UDP datagram's own Length as fuzzed and always checksums the whole IP payload. The stack then drops most fuzzed UDP datagrams, so delivery is barely exercised. We also cannot check that each delivered datagram is exactly as long as its Length says.

Right now seal_ip_packet zeroes the upper-layer checksum field and sums from the start of the upper layer to the end of the packet, plus the pseudo header except for ICMP over IPv4. For UDP it never touches the Length at offset 4 of the UDP header. A fuzzed Length rarely matches the payload, and when it is shorter the checksum a real sender computes would cover only the datagram it delimits. I want the caller to choose. whole_payload writes the payload length into the UDP Length. kept leaves the field alone and limits the sum to that Length, clamped below at 8 (the header) and above at the bytes actually present. kept_summed_over_payload keeps the full-payload sum, the way lwIP once checked it.

I make this a defaulted parameter so existing callers still compile. Those callers now get whole_payload, though, so their UDP Length is rewritten and the harness comments have to say so. The fragment harness has to pick the mode from a fuzzed byte. The other harness's fix_checksum needs a length limit too. A test should pin the rewritten Length, and a checksum the stack accepts in each mode, including Length below 8 or beyond the payload.